stampPack always stamps today's local date into the header. That makes files from the same sources differ from day to day and between time zones, so builds cannot be reproduced. It should honour SOURCE_DATE_EPOCH the way reproducible-build tooling expects: take that moment's date in UTC, and fail when the value is malformed.

Today the tool takes its packing date from localDateNow(), which reads the clock through time_t and the local time zone. A rebuild on another day or another host therefore writes a different header. The reproducible-builds convention is SOURCE_DATE_EPOCH: decimal seconds since 1970 in UTC. I want the date of that moment, computed the same way everywhere. I will declare a pure function in the stamp header that turns the text into a PackingDate. It does its own civil-date arithmetic rather than using gmtime. gmtime depends on how wide time_t is and on the platform, including MinGW, so it could answer differently from host to host.

The edge cases are empty text, any character that is not a digit 0-9 (signs and spaces too), and values past the year 9999, all of which give nullopt. Huge digit strings must not overflow while they are parsed. The caller in the program's main treats nullopt as failure. The help text should document this. Tests should pin down epoch 0 as 1970-01-01, a leap day, the last second of 9999 and the first second past it, and the rejected inputs.